Each resolution thread builds the same "resolution-{id}" name string twice at startup: once for the OS thread name and once for the trace recorder. That duplication invites the two labels to drift apart. The thread should format its name once and use that same value for both.

Right now `resolution_thread_main` calls `fmt::format("resolution-{}", thread_id)` twice in a row. The first result goes to `set_thread_name` and the second to `TraceRecorder::name_this_thread`. The labels match today only because the two format strings happen to be identical. If someone edits one and not the other, the OS thread name and the trace label will silently disagree. It also allocates twice for no reason, though that is minor at thread startup.

I'll format once into a local `const std::string name` and pass it to both calls. That means adding an explicit `<string>` include rather than relying on a transitive one. I'm assuming both functions accept a string or a string-like parameter, which they already do since they currently take a temporary `std::string`. Behaviour should not change. A test would only need to check that a resolution thread's OS name and its trace name both read "resolution-" followed by its id.